When a saved simulation is opened, the surgical stimulation's target is left at the stimulation's current level, so the opened patient starts with the stimulation at rest. The session that was saved goes on differently, because its target follows the phase of the operation. An opened session should take that target from where the saved case stood, and go on exactly like the session it was saved from. The saved-simulation test should also check the restored record fields through one shared helper, not its own loop.

The test today walks SparadeFalt() itself. For every field with rule Kopieras or KopierasTrimmad it compares text fixed to the field width or right-trimmed, single floats cast to float, and other numbers exactly. It then admits one gap. It expects b.gKirTraumaMal to equal b.KirTrauma, because the record has no place for the target, and then copies a's target into b by hand so that the two-minute run agrees. That hand copy hides a real difference between a saved session and an opened one.

On the opening side the target is now worked out from the saved phase. KirTraumaMalIFasen reads the journal lines backwards. An intubation, or a failed one, gives the post-laryngoscopy target. An extubation or a finished operation gives the post-operative target. A started operation gives the plan's target, or the case's own KirTrauma when the case has no plan. Probably, when no such line is found, it falls back to the case's rest. So in this test, where the session is saved before the knife, the opened target should equal the one a had, with no hand copy. The test should assert b.gKirTraumaMal == a.gKirTraumaMal and then let both run on unchanged. That pins down that the phase, not the current stimulation, decides the target.

The field-by-field loop is likely needed by other saved-simulation tests too, so I move it into a shared helper, testing::OlikaSparadeFalt(b, a), declared in sparade_falt.h. It returns an empty string when every copied field matches, and the test expects "". A string rather than a bool lets a failure name the field and index that differ. The helper must keep the same comparison rules: fixed versus trimmed text, and float precision for Enkel fields. I still need to check that its output names the field and index as the old messages did.